The search engine talks to the window directly. It writes progress into the status line and result lines into the list box, and it reads the term's keys from global tables that a separate chain of calls fills in. Because of this, the engine's tests have to build a headless window. They can only check the last status text, padding included, so they cannot tell which files each term actually read or in what order. I want the engine to report what it does through an interface that a window, a test or another front end can observe in full: every file announced along with its term, every result line, and every file that could not be opened.

Today, running a query term takes several steps. The term is prepared by NormaliseQueryWord, GenerateSpellingVariants, ComputeVariantKeys and RemoveDuplicateKeys, which fill the global key table. ApplyTerm(code) or RunSingleWordPass() then scans files against those globals. As it goes, it writes "Searching  " plus the path, padded with blanks, into kStatusLine, and result lines into kResultListBox. The tests set up HeadlessReset and HeadlessCreateSearchControls, and then they can only observe the final status text. That is why the old assertions count 86 trailing blanks, or 84 for a sole NOT term, and infer from which file "showed the last progress" what the scan order must have been. That tells me nothing about the files in between.

My plan is to make the term a value and the observer a parameter. A term is prepared from a word into a term object. ApplyTerm and RunSingleWordPass take that term together with a sink. The sink is told which file is about to be searched and under which term code. It is also told each result line and each file that could not be opened. I could keep the headless window and have it record more, but that would still tie the engine to window controls. The blank-padding difference would also stay baked into the engine. With a sink, the engine simply passes along kSoleAndNot, and the window decides how to present it. The scanner tests, the front-door driver tests and the random-file scanner test probably all move to the same recording sink. RunSearch should take a request and a sink in the same way.

In this test file, the fixture holds a term and a recording sink, and Evaluate prepares the term once per taken term before applying it. The assertions then become full sequences of (path, code) pairs. In the single-word pass, files are announced last first: F4, F3, F2, F1. "cat A dog" announces every file under kTermOr, including the missing one. It then announces only F1 and F2 under kTermAnd, because those are the files OR flagged. "N cat" announces all three files under kSoleAndNot. The unopened list and the sink's not-opened list should both name the missing file exactly once for that query. I still check that the result list holds F2 then F1 and that the sink received two lines.

There are some edge cases to keep. When the running set is empty, AND and AND NOT must read nothing. So must a code that is not a term code, such as 7, and kSingleWord passed to ApplyTerm. Previously this was shown by a status line that stayed at "before". Now the recorded searched list stays empty, which is a more direct statement.

The stop tests run on a real worker thread. A worker entry takes no arguments, so I hand it the fixture's term and sink through file-level pointers. The old global line hook, which counted steps and requested a stop, becomes a BeforeLine callback on the recording sink. This lets the stop arrive while the first hit of F2 is being offered. That is also more precise than the old test. I can require that exactly one line was offered, not at least one.

The tests should pin down the following. A stop before any file returns -1 with nothing flagged. A stop inside a file returns -1 and leaves that file in the set, with FileSet.Count still 2 and MatchedFiles still 0. The result list should also stay empty, so a half-finished file leaves no entry behind. The sequences of announced files per term are the core of the change, and those should be asserted in full.